The main window takes longer than it should to appear. Before anything is on screen it decodes all four of its JPEG pictures (logo, shield, cross, flame), and that delay comes on every start. The pictures should instead be decoded only when they are about to be drawn. The result must look exactly the same as before, including labels whose picture is missing.

Right now TForm1::SetUpPictures calls ShowPicture on Image1 through Image4. Each call runs LoadJpeg and setPixmap right away, so the decoding happens while the window is being built, before it is shown. My plan is to put the load off until the label's first paint. I'll do it with a small QObject that is parented to the label and installed as an event filter on it. On the first QEvent::Paint it removes itself, calls ShowPicture, deletes itself later, and returns false so the label still paints with the new pixmap in this same paint. I prefer an event filter over a deferred timer because it loads on the paint itself, whenever that happens, and the label classes stay as they are.

The test should pin down two things. First, nothing is decoded before the paint: the pixmap is still null. Second, grabbing the deferred label gives the same image as grabbing one filled at once, and the two pixmaps end up equally null or not. It should cover scaled and unscaled labels, a size different from the picture, and a missing picture, which must stay empty in both cases.